The outline source, along with several neighbouring sources and tests, doesn't match the layout our formatter produces. Hand-wrapped expressions and signatures break in different places than the tool would, and trailing comments are padded unevenly. Running the formatter therefore shows spurious differences. I want these files formatter-clean so later reviews only show real edits, with no change in behaviour or in the PDF bytes.

In TPDFOutlineNode::Save, the charset branch builds the /Title line by hand. It breaks after the `+` that follows the EncryptHexString call and puts the closing ">" on its own line. TPDFOutlines::Add has its parameter list split after `title` instead of after `action`. Both are valid code, but they are not where the formatter puts the breaks, so the file is noisy every time someone runs it. I won't re-wrap these lines by eye. I'll run the formatter over the affected files, because hand-tuning just recreates the drift.

The same pass touches the outline header's member comments, the names writer's JavaScript line, the widget drawing helpers, and the outline and annotation tests. The test lines end up longer, so those files probably follow a different line-width setting, and I need to check which configuration covers them. The risk is in the string literals. The string pieces must come out with identical characters and the same concatenation order, so the written objects stay byte-for-byte the same. The existing tests, which compare whole object texts such as the outline entries and root, should pass with their expectations unchanged. That is the check that nothing but whitespace moved.